Verification in PROBA, which computes the residual A*X − B row by row after a solve, runs silently. On large systems it gives no sign of progress and cannot be interrupted partway. It should report its progress and honour a stop request, the same way the reading, elimination, factorization and substitution stages now do.

Today PROBA builds DIF in a loop over j from 0 to rows−1. For each j it adds column j of A, weighted by each X entry, into DIF. It then subtracts B and writes the "(A*x_k -b_k)" or "(A*x_k -e_k)" report. Nothing in that work reaches the shared progress hook that the solvers and the reader now call. So once a large solve finishes, the verification pass is a blind spot. I will include core/progress.h and call checkpoint with Stage::Verification at the top of each j iteration, passing j as done and n as total. After the subtraction I make one more call with n of n. That way the stage reports complete before any report text is written.

I put the checkpoint at the outer loop rather than inside the k loop. That keeps the overhead to once per row, which matches the per-pivot granularity used elsewhere. No pivot value is passed, because there is nothing to check here. A checkpoint that aborts must do so before the output starts, which this placement gives. A test should check that the reported values climb from 0 to n, that the final call is (n, n), and that a stop raised mid-loop writes no Proba output.